In the Objects window, the size floor treats the parts of a split object one by one. A part that is smaller than the floor is dropped and painted in the dropped colour, while its sibling parts of the same object are kept. skotula-measure does it differently: it applies the floor before splitting, so a split object's parts stay or go together, judged by the pixels of the whole object. The window should follow skotula-measure so that the kept and dropped objects and their painting match what the measurement produces. A dropped split object should be shown whole in the dropped colour.

Right now ObjectsWindow::applyFloor tests each found object's own pixel count against the floor. It counts the parts per parent, and a dropped part whose parent has more than one part goes into a separate list. Those parts cannot be shown by flooding from their first pixel, because a flood would cover the whole object. So their exact pixels are rebuilt through partPixels and passed down as a PixelFlags through droppedChanged, ObjectsFeature::showDropped, and finally PictureMarking::setDropped. PictureMarking keeps this as m_droppedParts. It paints it with paintFlags, which walks each row's 64-bit words and sets a pixel for each set bit. It clears it in reset and prepareScan, repaints it in setMarkingColour, and checks it in showsOnlyGreen.

Once the floor is judged on the whole object, a part is never dropped while a sibling is kept. Every dropped split object is dropped whole, and a flood from one part's first pixel paints exactly the whole object, which is the right thing to show. So the per-part pixel path has no job left. In applyFloor I will sum the pixels per parent, compare each object, or its whole, against `smallest`, and push only one first pixel per dropped parent, using a per-parent flag to skip its other parts. Objects without a parent keep their own count. The reference object stays out of the dropped list as before. I also want the numbering to know the shown parent, numbered among the kept wholes only, so that parts of one kept object can be grouped.

In PictureMarking that means setDropped loses its `parts` parameter and the size check on it. Its early return becomes "nothing dropped before and nothing now". m_droppedParts and paintFlags go, and so do the matching lines in reset, prepareScan, setMarkingColour and showsOnlyGreen. The header comment on setDropped, the droppedChanged signal, showDropped and its header all drop the parameter, and partPixels leaves the splitting header. Any other caller or connection that still passes a fourth argument needs a look.

Edge cases include a parent whose summed pixels are 0, which stays unnumbered because the check requires `> 0`, and parent indices beyond the counted range, which fall back to the object's own pixels. A test should show that a split object whose whole is at or above the floor keeps all its parts, even when some parts are below it. It should show that one whose whole is below the floor yields exactly one dropped first pixel. It should also check that setDropped repaints previously dropped objects in the marking colour when the list changes.